The registration test in ServicesDatabaseTest is flaky near midnight. It requires the stored Bi_Fecha date to equal the server's current date, so a run that crosses midnight fails even though the row was stamped correctly. The test should still confirm the row carries the server's timestamp rather than some default value.

Right now registrationFollowsTheTransaction reads Bi_Fecha, converts it to a QDateTime and compares only its date with utilerias.FechaServidor().date(). That is a race. The stamp is written first and the server time is read afterwards. If midnight falls between the two, the dates differ and the test fails for no real reason. The widget test that checks a date picker's empty value has the same problem and probably gets the same treatment.

I'd rather not fake the server clock. Instead the test should assert what actually matters: the stamp is a valid QDateTime, it is not later than FechaServidor(), and it lies less than 24 * 3600 seconds before it. An invalid or far-off default value still fails. An exact QDateTime equality check would fail on rows written in the previous second, so a bounded window is better.